Playback still takes its frame count and its current frame from the frame list widget. The frame info panel and the music panel read the same two facts from the motion document, which holds the frames and the one current frame. When the widget and the table differ, even briefly, playback can skip a start or work on a different frame than the other views. Playback should count frames and find the current one from the document too.

Right now Playback::frames() counts frames as qMin(document.rowCount(), list.count()). start() returns early when list.count() < 1. stop() restores the model pose from list.currentRow(), and tick() passes list.currentRow() to the stepper. So playback depends on the list widget keeping up with the table. The frame info panel and the music panel now take the count from document.rowCount() and the current row from document.currentRow(), and they follow MotionDocument::currentRowChanged. The document is now the one owner of the current frame. Playback should read from it too, so a preview and the panels always agree on which frame is current. I will take the count from document.rowCount() directly and drop the qMin, because the cells are read from the document anyway.

I am keeping the list where it still drives the display. setWalkRow(0) in startPreview and the refreshState() check in tick() stay as they are. Only the comment wording changes, from "loading" to "showing", to match this. In stop(), the existing bounds check against document.rowCount() still guards a row of -1 and a row past the end. A test should check two things: start() does nothing on an empty document, and stopping a preview between frames puts the document's current frame's pose back on the model. The document tests already cover which moves emit currentRowChanged, including removal of the current row and a reset to -1.